Release downloads can tie up the hub's file descriptors. Each download holds two, the connection and the open file, and a client that reads slowly or stops reading keeps both for up to two minutes. A handful of such clients can push the hub toward its open-file limit. The same fixed two-minute window also cuts off an honest download on a genuinely slow line if the release is large.

Wanted: a client that stalls lets go of both descriptors within seconds, while a slow but steady line still receives the whole file. Idle connections the hub cuts off, and stalled downloads, should show up in the log summary.

Today `Write` sends a release file the same way as any other answer. It builds an `http::response<http::file_body>`, opens the file and calls `Send(res, answer, kFileWriteTime)`, with `kFileWriteTime` set to two minutes. That is one deadline over the whole write. It is too generous for a client that reads nothing, because the connection and the file descriptor stay open for the full two minutes. It is also too strict for a large file on a slow line, because the download is cut off when the window ends no matter how steadily it was going.

What I want is a deadline on progress rather than on total time. I drive the serializer myself with `http::async_write_some` in a new `SendFile` and a recursive `WriteFilePart`. Before each piece I set the lowest layer's expiry to `requestTimeoutMs`. `Lowest()` is presumably the existing helper that reaches the underlying stream's timer. With that, a client that stops reading hits `beast::error::timeout` within one request time-out.

The per-piece deadline alone is not enough. A client could accept a trickle of bytes just often enough to beat it. So once the download has run longer than one piece time, it must average at least `kLeastDownloadBytesPerSecond` since `began`. The check compares `sent + n` against elapsed seconds times the rate, and only when `took > piece`. The first stretch is therefore exempt, which gives TCP's slow start room. Either failure counts as `closed:slow-download` in the log and closes the connection. When `writer->is_done()`, the session goes back to `ReadHeader` if keep-alive is set and closes otherwise, which matches what I expect `Send` does for ordinary answers. That is worth a second look.

The rate constant belongs with the other tunables in the shared constants header, next to `kStoreLaneThreads`. I move `kMostRefusedConnections` there too, so the descriptor budget is described in one place. Probably the new open-file-limit code started from `main`, which sits beside `CheckTlsFiles` and runs for the config check as well, sizes itself from these numbers. That should be confirmed when I wire it up. The other answers still go through `Send`, and `kFileWriteTime` is no longer used, so it goes.

On the idle side, a connection that ends before any request currently just closes with no line. I keep that behaviour. But when the end is the hub's own timeout, I count it as `closed:idle` for the summary, so operators can see how many descriptors idle clients were holding.

Edge cases to check:
- The rate check runs only after a piece completes. A single huge piece is bounded by the expiry, not by the average.
- `sent` includes the header bytes the serializer writes first. That is fine, because they are counted in `n` on the first callback.
- The `res` and `writer` shared pointers must ride along in every continuation so the file body outlives the write.

Tests should pin down four things:
- A raw client that requests a release and then stops reading is disconnected within roughly the request time-out. The hub's descriptor count, read through `OpenDescriptors`, returns to its baseline.
- A client reading steadily above the minimum rate receives the full file even past the point where two minutes would have cut it off, if that is practical to arrange.
- Both cases appear in the summary counts.
- Startup behaves sensibly under a low limit, using `RunHubWithFileLimit` and `LowerFileLimit`.